The stats and print commands each repeat the same block: parse the options, catch a usage error, write it to stderr behind the command's prefix, and exit with status 2. That duplication should go, so every command reports bad arguments the same way and new commands get the behaviour without copying it.

Today Stats and Print each declare an empty std::optional<Options>, call ParseOptions inside a try block, and on UsageError write Prefix plus the error text and a newline to std::cerr before returning 2. The blocks are the same except for the prefix. Other commands probably repeat the pattern too; I still need to check them. I'll add a small template to the shared CLI header, next to UsageError. It takes a callable that does the parsing plus the prefix, and returns the parsed value wrapped in an optional. On UsageError it writes the same message and returns nullopt.

I'm leaving the exit code with the caller. The helper returns an optional instead of exiting, so each command keeps control of its own flow with a short "if (!o) return 2". Passing a lambda means ParseOptions keeps its current signature, and the return type follows from decltype(parse()). Only UsageError is caught, so other exceptions still propagate as before. The header now needs iostream, optional and string_view. A test should check that a bad argument gives status 2 and exactly the prefixed message on stderr.